The desktop opener and the file-identity helpers report failure as a bare errno int, while the rest of the program reports outcomes as a Status. Callers have to convert by hand and wrap the error themselves. These platform functions should return the same outcome type the rest of the program uses.

Right now openWithDesktop on POSIX returns 0 or an errno in three places. The first is when pipe2 fails. The second is when fork fails, after closing both pipe ends. The third is whatever execError reads back from the close-on-exec pipe, which is 0 when the handler started. Callers test error != 0. The console prints strerror(error), and openFile builds Status::failed itself. The Status class lives in a base header, so the platform layer can't use it. I'm moving it to os/status.h and adding an ofErrno factory that maps 0 to ok and any other value to a failure with no message yet. A caller then attaches the message with within.

That lets each return site wrap its errno directly. The exec result matters most here, because it is often 0, and ofErrno has to turn that into ok and not into a failure. The Windows opener and the identifyPath and identifyOpenFile pairs change the same way. The header comment and both callers also need updating. A test should check that a missing SESSION_STATS_OPENER program gives a failure carrying ENOENT, and that a working one gives ok.